The fuzz harness skips its "every file has a media type" check for content that starts with "RIFF" but is shorter than 8 bytes, because sniffing such content throws. Sniffing should handle short RIFF content without throwing, so the fuzzer can check every input with no exception.

In the harness, an open_fault flag marks content that starts with "RIFF" and is under 8 bytes, and the media_type requirement is skipped for it. The cause is in the sniffer. After the RIFF prefix matches, it calls content.substr(8, 4) with no length check. std::string_view::substr throws when the offset is past the end, so a 4-to-7-byte RIFF file fails instead of getting a type. The fix belongs in media_type. It should use an offset-aware signature check that returns false when the content is too short, not a special case in the harness. Once the sniffer is bounded, the harness exemption and its comment come out and the requirement applies to every input again.

The harness needs nothing beyond dropping the guard. The unit test should pin down every prefix of each signature and of a full WebP header. Only the complete header gets the signature's type, and a shorter prefix falls back to the extension type, which for a ".bin" path should be application/octet-stream. It should also check a RIFF header whose bytes at offset 8 are not "WEBP". A truncated ".webp" file should resolve as an asset with application/octet-stream. A bare "RIFF" index.html should still resolve as text/html.